When the graph draws a long diary, the trend line's points are worked out on a second thread once there are enough records. There is also a fallback for when no thread can be had. This adds a concurrency path and a size threshold that are hard to test, for a gain that no longer seems worth it. The trend should be computed in the drawing pass, the same way for every diary size, with the same result.

Today TrendLine has three ways to get its points. With no known values, it sets up a TrendWalk that the weight line's pass feeds. With known values and at least kManyRecords records, it starts TrendPoints through std::async and collects the future in Take. Otherwise, or when std::async throws std::system_error, it calls TrendPoints directly. The async task holds the records and known spans, so those buffers must stay alive and unchanged until Take runs. A std::async future also blocks in its destructor if Take is never reached. That is a lot of care to ask of callers for an optimisation that only applies past an arbitrary threshold.

I am removing the threaded branch outright instead of tuning kManyRecords or keeping the try/catch. Any threshold still leaves two code paths that must agree, and the exception fallback is a path that almost never runs in tests. The constructor then either builds the walk or calls TrendPoints at once. Take keeps its existing order: hand back m_points when there is no walk, otherwise use the walk's points. The future member, the constant, and the includes for future and system_error all go.

The column-at-a-time LinePoints test is also going away. That probably means LinePoints::AddColumn is leaving alongside this, and I need to check that nothing else calls it. A test should pin down that a diary large enough to have used the thread produces the same trend points as a small one built the same way, and that the no-known-values walk path is unchanged.